The plain-text fallback a screen shows while a page's layout is late is bounded in characters, lines and colour emoji. It is still not cheap to lay out for every page. A page whose text switches script on every letter, one that puts a paragraph separator between letters, or one with a single very long line can make the engine shape a huge number of items or lay out one enormous paragraph. That stalls the screen. I want the fallback to read separators the way the markup engine does, to drop noncharacters, and to stay cheap to lay out whatever the page held.

Today PlainPage::of reads the sanitized text with a Reader. In pre it keeps line feeds, drops carriage returns and keeps everything else. Outside pre it folds white space. Finally it passes the result to TextRuns::canonical with only a character cap and a colour-emoji cap. Two things make that too weak. A paragraph or line separator is copied as an ordinary character, so the engine starts blocks that the line count never sees. And nothing caps the number of items the engine shapes or the length of a single line, and each line is one paragraph of layout. A page of mixed scripts, or "a" followed by U+2029 two thousand five hundred times, therefore costs far more than its character count suggests.

My plan has three parts. First, Reader::text classifies each code point with TextRuns::separator, combining surrogate pairs. A Block separator outside pre becomes a line break, and any other separator outside pre becomes a folded space. In pre, every separator becomes a line feed. Noncharacters are skipped, including both halves of a pair. Second, lines longer than kMaxLineCharacters are broken before canonical runs. The break falls at the last space or TextRuns::kBreak if one lies within kMaxRunLength of the cap. Otherwise it falls at the cap, stepping back one place so a surrogate pair stays whole. Third, canonical gets a kMaxItems cap of 10000, set above a label's because a page changes script and font far more often. I prefer breaking lines myself to leaning on canonical's run breaks. Those breaks do not split paragraphs, and the comment says they do not count toward the line length.

Tests should feed the hostile texts (every script in turn, letters with separators between them) and check that runsShaped stays within kMaxItems + 1. The label test now rebuilds its text with line feeds between paragraphs, so it can be compared against canonical's own output.